Picking "use the built-in text" for a language is written out several times: one helper for dialogs, another for captions, plus Qt-side copies. The file selection panel should use one shared rule, so every window resolves language 2 to Simplified Chinese the same way.

Right now the `CFileSelectionPanel` constructor builds its `text` lambda on `texts::DialogText`. That is an inline helper in the `texts` namespace. It calls `SelectText` and falls back to `text.zhCN` when no text is selected, which is what language 2 is documented to do. Captions go through `texts::CaptionText`, and the dialog helper header has its own `QString DialogText`. These are separate copies of one idea. I'm adding `TextOrBuiltIn` next to `TextOrEmpty`, with the same `SelectText(...).value_or(text.zhCN)` body, so there is one definition and `texts::DialogText` can go. A wholesale switch to `TextOrEmpty` would be wrong here: it gives an empty string for language 2, and panel labels would go blank.

In this file the change is only the lambda body, since the result is still passed to `QString::fromUtf8`. Other places need the same update: the conversion dialog, the file information model headers, the about box, the command bar, the side panel and the main dialog. The Qt wrapper is renamed to `QTextOrBuiltIn`, and its callers change to match. A test should check that the panel's labels show the English or Traditional text for those languages, and Simplified Chinese for language 2.